Errors and warnings from replacing a file, such as the reason a replace cannot go ahead or a failed folder sync, reach the front end only as finished English strings. A front end showing another language cannot reword them. These texts should keep their catalogue id and arguments so they can be worded in any language.

Today CannotReplace derives from std::runtime_error and carries a string that Say has already worded in English. ReplaceObstacle returns a std::string built with Say, and Committed::warning is a plain string. Once a text is flattened this way, its TextId and arguments are lost. FileError and LoudnessError have the same shape. I move this header onto the message type from text/message.h. CannotReplace derives from MessageError and inherits its constructors. ReplaceObstacle returns a Message, and Committed::warning becomes a Message. Keeping the runtime_error base and parsing the text back into an id would be fragile, so I don't do that. Carrying the Message itself is cleaner.

The throw sites change from Say(...) to Message(...), and the include of wave/texts.h gives way to text/message.h. Callers that test an empty obstacle or warning probably need a look, since emptiness of a Message may not behave the way it does for a string. The tests should check that each catalogue text, built as a Message with arguments, reads in English exactly as Say words it, and that English() of a message gives the old string.